The shader model 2.0 register counts (16 vertex inputs, 2 colour outputs, 8 texture-coordinate outputs, and the like) appear as bare literals in the register table, the interpreter's register files, the GLSL emitter and the vertex stage. Keeping them in step by hand invites silent mismatches, so each count should be defined once and read from that one definition everywhere.

Today the vertex routine's header sizes inputOffsets_ as 16, colourOffsets_ as 2 and texCoordOffsets_ as 8. The constructor loops over the same literals. The fetch code guards inputRegister with its own 16, and the register table, ShaderMachine and the GLSL emitter repeat those numbers again. Nothing ties these together. If one changed, an array could be indexed past its end, or a register would quietly be skipped. I'll give the shader register table named counts (VertexInputRegisters, ColourOutputs, TexCoordOutputs, plus temporaries and samplers) next to RegisterKind. The header comment's note about the front end stopping invisible draws also goes, leaving just the stage's description.

I'd rather use named constants than sizeof-based lengths, because the table rows and the emitter loops need the same numbers and have no array to measure. The constants are int, so the loops switch to int counters and cast to uint32_t when calling slot(). The fetch bound needs the same cast for its unsigned comparison. The vertex fetch now lives in pipeline, so the call here changes namespace too. Behaviour should stay identical, and existing shading tests ought to pass unchanged.